When a texture file's signature is damaged, loading currently fails with the TGA reader's complaint, because TGA is assumed for any unrecognised file. A ".bmp" file whose "BM" is broken should fail with a message saying the BMP signature is missing or damaged. Accurate reasons make broken asset files much easier to find and fix.

Today Image_CreateTextureFromMemory passes only the bytes to Image_Decode. Image_Decode checks the DDS, PNG, JPEG and BMP signatures, and anything none of them claims goes to the TGA decoder. So a BMP or PNG with one damaged signature byte fails with the TGA reader's error, which points the user at the wrong format. Apart from the first byte of a damaged signature, the real hint about the intended kind is the file's name, so Image_Decode gains an optional name. When no signature matches and the data is not a TGA file either, the name's ending picks which kind's missing-signature message to report.

In this file I only need to add a trailing name parameter to Image_CreateTextureFromMemory and pass it on to Image_Decode. Both take nullptr by default, so existing callers still build. The callers that load from disk still need a look, so they can pass the path. The bytes must still decide when they decode: a valid TGA named ".bmp" has to load. Tests should cover claiming the kind by name and by first byte, a file named ".tga" keeping the TGA reason, and a valid file loading whatever its name.